The format-name-to-plugin-format mapping for VST, VST3, LV2 and LADSPA is duplicated in the plugin host child and the scan worker, each behind its own build-flag guards. Any new format or guard change has to be made twice, and the copies can drift apart. One shared mapping is wanted, used by both.

Today PluginHostChild::getFormat first looks through the formats it already has for a matching getName(). If none matches, it builds a unique_ptr by comparing formatName against "VST", "VST3", "LV2" and "LADSPA", each under its JUCE_PLUGINHOST_* guard, and returns nullptr if nothing matched. ScanWorker::getFormat has the same ladder, filling a cache entry keyed by name. The two copies are identical, so the risk is that they stop being identical. I'll move the ladder into a small header-level helper, PluginFormatByName::create, that returns a unique_ptr, or null for an unknown or compiled-out name.

I'm sharing only the name-to-instance step and not the caching, because the two callers store formats differently. The host child scans a list by getName(), while the worker keys a map by the requested name. Each caller keeps its own null check and storage. The new header has to include the JUCE format headers the ladder needs, and both files have to include it. A test should check that each enabled name gives a format whose getName() equals the input, and that unknown names and formats disabled at build time give null.